Every save looks up the contact's name against every stored name with Qt's full case-insensitive comparison. For the common case of plain ASCII names that is more work than needed. I want the comparison made cheaper for ordinary names. Which names count as the same must not change at all, including for accented letters, the Kelvin sign, ß and characters outside the basic plane. A test should pin that behaviour so a later shortcut cannot quietly drift from it. Separately, the vault tests should read key bytes the same way the SecretBytes tests now do.

Today SameName is just QString::compare(a, b, Qt::CaseInsensitive) == 0, and IndexOfName runs it against the whole contact list on every AddOrUpdate. I plan a shortcut in the service. Names of different lengths fail at once, because Qt folds each UTF-16 unit to exactly one unit. Pure-ASCII units are lowered and compared locally. As soon as either side has a unit at or above 0x80, the whole comparison goes to Qt. I won't use toLower or toCaseFolded copies, which allocate and can fold differently. I also won't write my own Unicode table, which would be a second definition of sameness. Keeping Qt as the fallback means the fast path only has to agree with Qt on ASCII.

That agreement is what the test has to prove, through the public surface rather than SameName itself. For each case it first asserts that Qt's own comparison gives the expected answer, so the table is checked against Qt and not against my beliefs. Then it saves a contact under the stored spelling, calls Get with the other spelling, and expects a hit exactly when the two are the same. On a hit, the returned Name is the stored one. It deletes the contact before the next case. The vault starts from an empty "[]" file written with OpenSSL and unlocked.

The cases target the boundaries. A differing case pair and strings that differ by length, last letter, or a trailing space cover the obvious ones. The pair a@[ against A`{ checks the characters right beside 'A'..'Z' and 'a'..'z', where an off-by-one in the ASCII lowering would show. Zoë/ZOË and Ärger/äRGER are Latin-1 letters. The Kelvin sign against K is a non-ASCII unit matching an ASCII one, which breaks any shortcut that rejects as soon as only one side is ASCII. Its non-matching twin guards against the fallback matching too much. ß against SS must stay unequal. Deseret letters as surrogate pairs, with an ASCII tail that does or doesn't match, cover units outside the basic plane.

In the Lock test I read the live key through the shared test helper from TestSupport.h instead of SecretBytes::ToByteArray, matching the SecretBytes tests. That method is probably being dropped or narrowed, which still needs a check across the other tests.